program-config and pair take only a profile (.json). A raw 128-byte image (.bin), such as one kept with -o, cannot be fed back to them. Reading a never-programmed module (every byte FF) into a profile ends in a refusal that lists unwritable bytes instead of saying the memory is blank. Both commands should accept either a profile or a raw image, and an erased memory should be named plainly. Pairing from an erased image should fall back to the Config Memory page's start-up settings, with a warning.

Right now LoadProfileImage reads a profile and builds an image from it. pair calls only LoadProfileValues, so a .bin has no way in. When ProfileFromImage cannot express some bytes, ProfileRefusal lists up to 16 of their addresses, adds "and N more", and points at the -o .bin name. For an all-FF image that message hides the real cause. I will replace LoadProfileImage with one loader for both commands. It takes the command name and returns both the values and the image. A raw image stays exactly as it is, and its values are decoded the way the page decodes them. A profile gives its values and the image they make. The error text says what file the command expects. Any callers of LoadProfileImage need moving to the new loader.

TProfileFromImage gets a flag that is set when every byte is 0xFF. ProfileRefusal checks the flag first, which means the .bin name has to be worked out before that check. For pair, an all-FF image resets the values to a default TConfigValues and adds a warning. Tests should cover these cases:
- .bin input to both commands
- a file of the wrong kind, and its error
- the erased-memory refusal text
- the pair warning and defaults for an erased image
- ReadSmallFile limits on profile reads